GameState mixes what is simulated with what a window is showing. The finance window's period, date and "follow today" switch, and the review's period and page, live as loose fields directly on GameState, next to the shop records. The same goes for tabs, filters and list selections. These are play-screen state. They belong with the rest of the screen state that already sits under the play view, for example review_open and the stop state. Move them there, so that the game model carries only game data and the screen state lives in one place. Finance behaviour must not change.

The finance code reads and writes finance_period, finance_now, finance_day, finance_year and finance_month straight off GameState. shown_finance_date picks today, clamped to the record range, when finance_now is set. Otherwise it picks the normalised finance_day. finance_has_data and finance_view clamp the period to 0..2. set_finance_period, toggle_finance_now and step_finance_date write these fields and play the select sound. The review code already reaches into g.view for review_open and for stop_game, yet it keeps its own flag, year, month, day and page as top-level GameState fields. So a single window's state is split across two places, and I want it gathered into PlayView.

I could leave a few forwarding accessors on GameState, or wrap finance in its own small struct held by GameState. I'd rather move the fields outright into PlayView. View state already lives there, the review code already passes g.view around, and one move leaves nothing to keep in step. In this file the work is a rename of every g.finance_* to g.view.finance_*. Nothing else changes: the clamps, the kPeriodYear/kPeriodMonth/kPeriodDay checks in finance_stepper_enabled, and the sound calls all stay as they are. The defaults have to carry over. finance_now starts at 1 so the window follows today, and the period, year, month and day start at 0. PlayView must declare them with the same initialisers, or a fresh game would open the window on a fixed day 0 instead of today.

Other code has to change with this. The review code in open_review_from_finance reads the finance fields and writes review_flag, review_year, review_month, review_day and review_page, so all of those move too. The header drops the loose members, and the constants that only served them probably go as well. Tab, filter and list fields such as log_shop_filter and weapon_key move in the same step, and every caller of them still needs a look. Save and load code that serialises any of these fields probably needs its paths updated too. The comment on review_page says it is not saved, and that must still hold after the move.

The existing money-view tests should just switch to g().view. They already pin the behaviour that counts. Stepping turns now off and lands on the expected days, for example 372 after a step of -28, with the matching month and year. Steps stop at the ends of the record, days past today show no data, and toggling now back on follows today again. A check that a fresh GameState has view.finance_now equal to 1 would guard the default.